Room 0x100002's story manifest only covers the conversation that opens the way south. It does not cover using the first picture. In the game, that starts the device sequence: the hero takes the picture up, brings it to the character, puts it on the device, and the character's last line hands over an item. Without this, the story tooling cannot drive the room's device sequence or check it.

The manifest for room 0x100002 lists one conversation group on kCharacter. Its lines raise the flags of the two sets and flag 0x15000E for the map's way south. The first picture starts a hooked chain: line 21228, then 21230 spoken by the character, then 21233, then 21268. On the last line the character speaks on a different clip and the item is handed over. None of this is described today. I will add a second entry keyed on the first picture's object, 0x10761, with kind kStoryUse. Each line will be marked hooked, because the room's own hooks move the hero and run the device, so plain dialogue playback would skip that. Line 21230 uses the usual kSpeaks clip. Line 21268 needs its own constant, kSpeaksLast (0x21515), because the character ends on a different clip.

Other parts have to follow. The room's stage should use the picture, watch all four lines appear, and save with the new flags and the item it gains. Later held-item lists must now include that item. The room test for line 175 should check the whole chain: all four lines, the hero's final position, the last-sequence variable, and item 0xA0241 in hand.